The call engine's signatures know only signed small integers: c and s, besides i, l, e, f, d and p. An unsigned char or unsigned short argument has to be passed as c or s, so 200 reaches the callee sign-extended as -56. A callee whose compiler trusts the caller to widen, and reads the whole register or stack slot, then sees the wrong number. Small results cannot be read as unsigned either. I want unsigned char and unsigned short as real signature types, zero-extended as C widens them. Their results should be read unsigned, and callbacks returning them should hand native callers a correctly widened register.

Today the engine numbers its types by position in "csilefdp". For a char or short argument it loads the value sign-extended to the full 64 bits, both when the value goes into a register and when it goes onto the stack. For a result it copies only the return type's width out of rax: one byte for CINV_T_CHAR, two for CINV_T_SHORT. The callback side sign-extends a short or char result before handing it back to native code. All of that is right for signed types. The existing test checks exactly one case: char -5, through tl_raw_rdi and tl_raw_stack7.

The problem is that there is nothing to say "unsigned". Some compilers read the full register and assume the caller already extended the value. For those callees, an unsigned char 200 passed as c arrives as -56, and an unsigned short 40000 arrives as a negative number. Callers could mask values themselves, but they cannot control what the callee's compiler assumes. So the widening has to follow the declared type.

I'll add two letters, b for unsigned char and w for unsigned short, numbered 8 and 9 after the existing eight. That keeps every current number stable. I'd rather do this than add a separate sign flag, because the letter table is already the one place where a C type is named. Structure members can keep using the first eight numbers, since the layout of a byte or half-word doesn't depend on its sign.

The engine then needs U8 and U16 loads that zero-extend. The result copy has to treat UCHAR and USHORT like CHAR and SHORT, one and two bytes. The callback dispatcher must zero-extend these results so that a native caller reading all of rax sees only the value. The header comment should list b and w and state the widening rule. The function-caller layer probably needs to map "unsigned char", "signed char" and "unsigned short" onto these letters. That still needs a look, along with a test there that runs values through a plain call, a stack slot and a variadic formatter.

In this test file I'll generalise the char test into a table of rows: c at -5, -128 and 127; s at -32768 and 32767, plus -300 through the digit 2; b at 200, 255 and 0; w at 40000 and 65535. Each row goes through tl_raw_rdi as the sole argument and through tl_raw_stack7 as the seventh argument after six ints. The uppercase B and W rows also check that letters are read case-insensitively.

A second table pins down results. The callee returns rax values with junk in the upper bytes, such as 0x7fffffc8, 0x7fff8001 and -1, and the result is stored into an unsigned long that starts at zero. The test asserts that nothing beyond the type's width was written. It then reads the stored bytes with the type's sign: c gives -56 and b gives 200, s gives -32767 and w gives 32769, B of -1 gives 255, and 2 of 0x12340005 gives 5. The type-size test grows to "csilefdpbw", with sizes 1 and 2 and type numbers 8 and 9 for the new letters.